The tape path's per-sample work, which includes wow and flutter, saturation and the wow/hiss mix, along with the converter pass, picks its vector instruction set separately inside each small routine. That choice is made again on every call, and it keeps those routines from being inlined into the sample loop. The hot loop therefore pays dispatch costs and runs as a chain of separate calls. The wanted outcome is that the instruction set is decided once, when the DSP is set up for a sample rate. The whole pass should then run as code built for that set, and the audio output must stay the same.

Today `compute` prepares the first pass, then loops: it prepares the pass ahead, calls `runPass`, and swaps the scratch buffers. Inside `runPass`, `converter.processPrepared` and the per-sample `tapePath.stepAlongside` reach routines such as `WowFlutter::prepareSample`, which carry `MVT_VEX_CLONES`. Each of those probably chooses its instruction-set clone at call time. Because the choice sits at the leaves, nothing above them can be specialised, and a clone boundary falls inside a loop that runs once per sample.

My plan is to read `chosenInstructionSet()` once in `instanceConstants` and store it in a new `instructionSet` member, which defaults to `baseline` until init runs. `runPass` becomes a template on `InstructionSet` and passes `set` down to `processPrepared<set>` and `stepAlongside<set>`. TapePath then forwards it to saturation and `wowHissMix`. `compute` cannot be a template because it implements the fixed compute interface. So I wrap the block loop in `withInstructionSet(instructionSet, ...)` and take the value from `decltype(set)::value`. That makes one dispatch per `compute` call rather than one per pass or per sample. I could put the dispatch around each `runPass` call instead, but that would repeat the switch for every pass and gains nothing. The first `preparePass` and the `converter.prepareSample` loop stay outside the lambda, and `preparePass` stays untemplated, so those parts run generic code. They are not the hot path.

Other code has to follow. `runPass` gets a template declaration in the header. `Converter::process` and `processPrepared` get template parameters that default to `baseline`, with explicit instantiations of `processPrepared` declared through `MVT_DECLARE_FOR_EACH_SET`. `WowFlutter` drops the VexClones include and defines an always-inline `prepareSampleAs` that is stamped out per set. `TapePath::step` pins `baseline`, so any other caller keeps the old behaviour. I still need to check that every definition exists for each set, or the link will fail.

A test should run the same input through the DSP under each available instruction set and compare the output with `baseline`. The comparison should be exact or within a tight tolerance, and it should cover block sizes above and below `passLength` so the ahead/current handoff gets exercised. It should also check that a DSP used before `instanceConstants` falls back to `baseline` and still produces correct output.